A replica's requested capacity share shrinks too quickly. The in-flight count is only a sample taken between requests, so a replica that is steadily receiving traffic can read as idle and lose its share. It should keep its share through brief lulls and ask for at least one slot whenever requests were sent to it.

Today `wanted_for` computes need as `in_use` plus the larger of `waiting` and `pressure`. It returns the clamped maximum of that need and `wanted` minus a quarter (at least 1). So whenever a renewal happens to land between requests, need reads as zero and the share starts decaying at once. A replica with a steady but bursty flow can drain down to zero, even though the balancer just dispatched to it. I want two signals. First, if the balancer's dispatch count for this id has moved since the last renewal, need is at least 1. Second, a quiet streak: only after `kLull` consecutive renewals that need less than `wanted` does the quarter decay begin. Until then `wanted` is kept as is.

This means `Backend` gains `quiet_renewals` and `dispatches`, and `wanted_for` loses `const` because it now updates them. The header declaration has to match. Any demand at or above `wanted` resets the streak and returns need capped at `cap`. An id with no entry in `lb_.dispatch_counts` counts as zero dispatches. Tests should pin three things: the share is held for the first three quiet renewals and decays on the fourth; a renewed dispatch counter forces need to at least 1; and growth resets the counter.